A frame-level memo for values read from the config trees returns a stale value when one memo is asked for a different path on the same node. The memoised long-reading helper assumes the path never changes between calls, but nothing enforces this. A caller that reuses a memo, or passes a buffer that later holds another path, silently gets the old value. Reads should be redone whenever the path asked for differs, while repeated identical reads stay cheap.

Today `ScRemembered::Of` reads again only when `GearCDBNode::ChangeCount()` has moved or either node pointer differs from the last call. The path plays no part in the key. `ScLongOf(memo, node, path)` passes it only inside the lambda, and its comment says the path is the same at every call. That is an unchecked contract: two different paths on one node within one frame return the first value for both. I will make the path part of the key by adding an overload of `Of` that takes a path. The existing two-node form forwards to it with an empty string, so its callers keep their behaviour. I compare by text and keep a `std::string` copy rather than the `const char*`, because a caller's buffer can be rewritten with another path between calls and a pointer comparison would miss that. The cost is a string compare on each call and a copy on each re-read, which seems small next to a tree lookup. The path must not be null, because comparing a `std::string` against a null `const char*` is undefined. The callers probably all pass literals or live buffers, but I should check.

I also want the comment to say that a dying node counts as a change, so a new node at the same address is not mistaken for it. That only holds if node destruction bumps the change count, so I need to confirm that in `GearCDBNode` before stating it. Tests should cover three cases. Alternating two paths on one memo must give each path's own value. Rewriting one buffer in place must trigger a re-read. Repeating the same path with no change must not call the reader again.